When the engine hits a fatal startup error, such as "Invalid hash table size" from `-hashsize 16`, it prints the message and then waits for the user to type a word before exiting with status 255. The wait makes sense in a console window, which would otherwise close before the message can be read. A chess interface that talks to the engine over a pipe, however, never sends that word, so the engine just hangs while the interface keeps its input open. The wait should happen only when the input is a real terminal. Over a pipe, the engine should report the error and exit at once.

Separately, an analysis run whose suite file cannot be opened should end with a failure status, not 0.

The current startup test, FatalErrorWaitsForOneWord, sets out the present behaviour. It runs `-hashsize 16` with the input left open and feeds it three kinds of input. With only blanks and newlines, it expects the binary still to be running when the 3-second timeout ends. With a word, it expects exit code 255. Nothing in that test asks what kind of input the engine has, so a pipe and a terminal are handled the same. That is exactly the problem: an interface driving the engine over a pipe sees the error text and then a process that never ends.

The fix belongs in the engine's fatal-error path. It should wait for a word only when standard input is a terminal. The check has to be on standard input, not standard output, because an interface may redirect either one on its own. The new terminal test makes only stdin a terminal and sends stdout to a pipe, so a check on stdout would fail it. The rule that blanks do not count as a word stays as it is at a terminal.

Most of the work is in the test. RunBinary only connects pipes, so it can cover the pipe case directly: `close_input = false`, no input at all, and then expect no timeout, exit 255, and the error text. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and fork. The child calls setsid and opens the slave by name, which probably also makes it the child's controlling terminal. It puts the slave on stdin and a pipe on stdout, then execs the binary. In the parent I need two small helpers. ReadUntil polls the pipe in 50 ms steps until the error text appears or a deadline passes. ExitStatusAfter polls waitpid with WNOHANG and returns -1 while the child still runs, -2 if a signal ended it, or the exit code otherwise. The checks are: still running half a second after the message, still running after "  \n", and exit 255 within 20 seconds after "ok\n". If it is still running then, I kill and reap it so no process is left behind. I also close the pipe and master descriptors.

This is better than the old approach of expecting timeouts. The blanks case no longer costs a full 3-second timeout, and the failure mode is sharper: "waited on a pipe" is a quick, clear failure rather than a timing guess.

A second, related change makes the EPD runner fail the run when a file cannot be read or written, with exit status 1. The startup row "a later -analyse wins over -xboard" names tests.epd, which is probably not there in that run's working directory, so its expected exit code moves from 0 to 1. Its expected lines stay the same. I should confirm that the file really is missing there and that the runner now returns 1 for this case.

Last, the allocation-failure test has its own `#if __SANITIZE_ADDRESS__` block that chooses between ASAN_OPTIONS and an address-space limit of 256 MB. That logic is moving into a shared LimitMemory helper in the run-binary header, so the test becomes `LimitMemory(run, 256)`. The helper appends to the environment rather than replacing it. The test's expectations stay the same: exit 255 and the same output checks.